The summary report builder still names the columns of its data sets (conti, categorie, movimenti, anagrafiche, giorni) with plain narrow string literals. Each one is turned into a QString implicitly, at run time, every time a report is built. This is part of a wider cleanup of such implicit conversions across the code base, so the project can eventually forbid them at build time. The report column names should become proper compile-time QString literals. The names themselves must not change, so existing report templates keep finding every field.

Today summaryReportData builds five reports::DataSet objects. Each takes a QStringList of column names written as ordinary char literals. The surrounding code already uses QStringLiteral for the TITOLO variable and for the data set keys passed to d.dataSets.insert. Only the column lists still depend on the implicit const char* to QString constructor. That path decodes UTF-8 and allocates once per literal on every call, and it is exactly what a no-implicit-ASCII-cast build setting would reject. The sweep I am doing touches the benchmark generator, its command-line parser and the icon painter the same way, so this file should follow the same convention.

Wrapping every name in QStringLiteral would work, but the lists are long and already wrapped across several lines. QStringLiteral on each of the fifteen movimenti columns would make them much harder to read. QLatin1String is not a real option either: a QStringList initializer needs QString elements, so it would just move the conversion to run time. I will use the u"..."_s literal from Qt::StringLiterals with a file-scope using-directive placed after the include. It gives the same compile-time QString as QStringLiteral with much less noise, and it matches the other files in this cleanup. I will leave the existing QStringLiteral calls as they are, because they already avoid the conversion and changing them adds churn for no behavioural gain.

The main risk is a typo. Those column names are the field identifiers that report templates probably look up by exact string: ID_conto, saldo_precedente, tipo_movimento_str, data_competenza_inizio, the capitalised Data and Saldo in giorni, and so on. A single misspelt or dropped name would silently empty a column in a printed report rather than fail to compile. So I have to keep the spelling, case and order of every entry exactly as they are now, including the repeated entrate, uscite, saldo and denominazione names across sets. The column order must still line up with the QVariantList rows added in each loop, and those loops stay as they are.

All names here are ASCII, so source encoding does not matter in this file. In the generator file, words like Università and Caffè inside u"" literals depend on the source being read as UTF-8, which the build probably already assumes. The using-directive needs a Qt version that provides the Qt::StringLiterals namespace. The other files in the sweep rely on it too, so the minimum Qt requirement probably already covers it, but I should confirm that in the build configuration.

Nothing outside this translation unit should need to change. The using-directive sits at file scope in a .cpp, so it does not leak through the header. The public signature of summaryReportData stays the same. Whether the project then turns on a build flag that bans implicit ASCII casts is a separate step that still needs a look once every file has been converted.

A test should pin down the column list of each data set built by summaryReportData from a small Riepilogo. It should compare the list name by name, in order, against the expected strings, and check that row values land under the right headers. That catches any accidental rename or reordering made during the mechanical rewrite.